Today every yes/no question in the monitor defaults to "Нет". That is wrong for the start-up offer to recover unsaved calibration rows: pressing Enter there discards them for good. Enter, and Escape too, should always give the answer that loses nothing, chosen per question by the caller.

At present askYesNo builds a QMessageBox with the standard Yes|No buttons, renames them "Да"/"Нет", and always makes No the default. Most callers are fine with that, because "No" keeps work: closing during a firmware restore, closing with an unsaved table, opening another table over unsaved rows. But the recovery offer at start-up is the opposite case. There "Нет" deletes the recovery file, so a reflexive Enter destroys the rows. The function has to learn from its caller which answer is the safe one. I'll add a parameter, SafeAnswer keepsWork, declared in ui/ask.h, rather than a bare bool. That way each call site reads plainly, and the Question seams in TankTableActions and Monitor can carry it through. Monitor's Question becomes TankTableActions::Question, so the two signatures can't drift apart.

In the dialog I'll add custom buttons with YesRole and NoRole. The safe one becomes the default and also the escape button, and it gets setDefaultButtonLook so it visibly stands out. The result is clickedButton() == yes, so closing the box counts as the escape answer. Every caller needs updating. mayClose passes SafeAnswer::No for both of its questions, and the recovery offer passes Yes. Tests should record keepsWork per question and check Yes for recovery and No for the close and open-over-unsaved prompts.